A crash between writing and renaming can leave temporary files next to the team-leader (.txt) files in the output folders. Startup cleanup only removes such leftovers for report (.rme) and .csv files, so the .txt ones pile up. All three should be removed at startup.

Today the header offers two cleanups. One handles a single path. The other, RemoveStaleTemporariesOfType, takes a folder and one ending, and the startup code calls it once per folder for ".rme" and once for ".csv". Adding ".txt" that way would mean a third call and a third pass over each folder. The single-path version also builds its own exact-name match. I would rather have one RemoveStaleTemporaries that takes a folder and a list of names, where each entry is either a whole name or "*" plus an ending. The single-path form then just forwards its filename, and each output folder is scanned once for all three patterns. This needs <vector> in the header.

Edge cases: an ending match needs the name to be strictly longer than the ending, as before, so a bare ".rme" does not match. An empty entry cannot underflow into a pattern, because it does not start with '*'. Elsewhere, the folder gathering becomes a function returning the folders, and the crash cleanup at startup has to call the new form. A test should pin down the behaviour. Exact names match only themselves. Patterns match by ending. Files that are not ours, and files that are not regular, stay.